When standard output cannot be written (a full disk, a closed descriptor, a reader that went away as with `| head`), the tool still exits as if it succeeded and the result is silently lost. It should report the write error and exit with a failure status. When the reader is gone, it should exit quietly with the usual broken-pipe status.

Today Output::print does an fwrite and an fflush on stdout and ignores both results, so callers such as listPorts and switchRelays return kExitDone whatever happened. To fix this, print has to say whether all the bytes went out. I am changing it to return bool and keeping the exit status in a small module-level value that a new writeFailure() exposes. That lets main write a tiny helper that maps a false return to that status. I prefer raw ::write in a loop to checking fwrite/fflush because one write() per line keeps lines from interleaving. It also gives me errno directly. EINTR retries. A zero-length write becomes EIO so the loop cannot spin.

The edge case is EPIPE. A reader that is gone is not an error the user needs told about, so no message is printed and the status is 128 + SIGPIPE, the same as a shell reports. Anything else gives status 1 and a message built from strerror. Tests should pin three things: exit 1 plus the stderr message when output goes to a full device; silence and 128 + SIGPIPE when the pipe is closed early; and 0 on a normal run. Whether SIGPIPE reaches write as EPIPE or kills the process first depends on the signal handling in the interruption code. That still needs a look.